When a header value such as "// Project=" contains a zero byte, the word read for it today runs past the zero and takes the bytes after it. The file format is defined by scanf rules, where text ends at the first zero byte. Word reads should stop there too, so the header values match what the format defines.

Pattern handles an s conversion like this: it skips white space, then advances t while t is below limit and the character is not a space. A std::string_view can hold '\0' bytes, so a zero byte counts as part of the word. With scanf on a C string, that zero would end the input. The fix is to stop the word loop at '\0' as well as at white space. I am keeping the change to the s conversion and not cutting text at its first zero up front. Cutting up front would also change how numeric conversions and literal matching behave, and I have not checked that. The header comment describing the matching rules needs a note that s ends at a zero byte.

Edge cases for the reader tests: a zero right after the word, with more text after it, must yield just "MPC55xx". A zero right after "=" gives t == start, so Pattern returns early and the project field stays empty. The tests need to build these strings with an explicit length, because a literal would cut off at the first zero.